Repeating tasks do not survive the trip to the CalDAV calendar. A new task's VTODO carries no RRULE and no sign that the next occurrence counts from completion. Editing a kept VTODO never adds, changes or removes its rule. When a repeating task moves on to its next occurrence, its DUE should stay in the zone its TZID names, and its DTSTART should move by the same span. Otherwise other clients count occurrences in the wrong zone, or see a start that no longer fits the due time. Rules should round-trip and keep their zone.

Today newTodo writes the summary, status, completion and DUE of a task and stops there, so a repeating task goes to the server as a one-off. editsFor compares the task against a TaskFields taken from the kept VTODO: name, done and due. It knows nothing of a rule, so a changed or dropped repeat never reaches the kept text. keptCalendar builds that TaskFields from read.tasks.first().fields(). Whatever else the parsed IcalTask holds, including its repeat and its start, is thrown away before editsFor sees it.

I want editsFor to take the whole kept IcalTask and work out TaskFields from it itself. That keeps the existing name, done and due comparisons exactly as they are. I could widen TaskFields to carry the rule and DTSTART, but TaskFields is what the list compares and shows, so I would rather not touch it. The repeat handling goes into its own step, repeatEdits, which runs after the DUE edit. That way it can override DUE with a zoned line where one is needed.

The rule edits follow three cases. If the task carries no repeat at all, the task has no opinion on it, so RRULE is left untouched. If the kept task has no rule, or a different one, I set RRULE from rule.rrule. I also set the X- property named by Recurrence::kFromProperty to COMPLETION when the rule counts from completion. When the rule does not repeat, both are set to empty, which removes them. An unchanged rule leaves the text alone, so the kept lines stay byte-for-byte the same.

Moving to the next occurrence needs care with zones. The general DUE edit probably writes a UTC time. For a rule, though, the zone decides where occurrences fall across daylight-saving changes, so a DUE that had a TZID must keep it. zonedLine reads the TZID parameter from the kept line's head, quoted or bare, and looks it up with QTimeZone. If it is valid, it writes the new time as local time in that zone under the same TZID text. An unknown zone falls back to timeLine, in UTC. DTSTART, if the kept task had a valid start and the component has one, moves by kept.due.secsTo(task.due) from the kept start. It also stays in its own zone. None of this runs unless the rule repeats, both dues are valid and they differ. A DUE without TZID keeps whatever the earlier DUE edit produced.

This only covers the text. Storage must keep the rule too. The schema gains a task_repeat table with the rule, the from-completion flag, the zone and a start offset, deleted along with its task. The task store gains storeRepeat, repeatOf and a per-page describeRepeats. storeUid now also takes the rule from the calendar text through repeatFromCalendar. Those edges need checking against what this file produces. It also needs a check that IcalTask parsing fills repeat and start, which this code now relies on.

Tests should pin several cases. newTodo should emit RRULE, plus the COMPLETION line only when fromCompletion is set. A kept VTODO whose rule is changed, cleared or unchanged should give a replaced RRULE, removed lines, and untouched text respectively. An advanced task with DUE;TZID should keep that TZID, with the right local time, for both a quoted and an unquoted TZID. An unknown TZID should fall back to UTC. DTSTART should shift by exactly the DUE span and stay in its own zone.